Several tests build the daemon's buffer layout by hand. Each record is its own compressed segment, padded with zero bytes to a multiple of 4, and four zero bytes follow at the end. The copies differ slightly and can drift apart. One shared test helper should produce this layout, and optionally report where each segment starts.

Right now one test file has a local `join` that compresses each record, pads with zeros to a multiple of 4 and appends four zeros. The dump test repeats that loop inline, also recording each segment's offset in `d.at`. Its short-last case goes further: it strips the trailing four bytes of a three-record dump and hand-pads a truncated record before adding junk. The layout is written out three times. I'm putting `join_segments` next to `compress` in the support code and declaring it in the header. It takes an optional `starts` vector, defaulting to null, which receives each segment's offset and then the offset where the four trailing zeros begin. That matches what `d.at` held before, so `unit_dump` and `short_last` can both be expressed through it.

The padding must pass zero explicitly. Every caller then drops its local copy and calls the shared helper. Existing test expectations should pin down that the helper is right. The offset `s1` is derived from the size of a one-record join minus 4, and the dump scenarios check records at their offsets, so both must still pass unchanged.